In the full-screen viewer, a sound memo started with the memo button keeps playing after the user moves to another image. The next picture then plays with the previous picture's memo over it, which is confusing, and the new image's button may even be disabled. When the view leaves the image whose memo is playing, that memo should stop. A refresh of the toolbar that stays on the same image must not cut the memo short. The main window should be able to supply the stop action, just as it supplies the play action.

Today TfmPleinEcran::MajOutils only recomputes button states. It enables btMemoSonore when there is a current entry, fnMemoSonore is set, the entry is available and its ".WAV" companion exists. Playback runs through fnMemoSonore, which does not wait, so nothing ever stops it. Moving to the next image calls MajOutils again, and the old memo keeps sounding.

MajOutils runs on every image change, so it is the natural place for the fix. But it also runs for refreshes that are not navigation. Stopping unconditionally there would kill a memo the user has just started, whenever the tools get refreshed. So I remember the full path of the image the tools were last set for, in m_cImageOutils, and call a new seam, fnArreteMemo, only when the current image differs from it. Skipping the call when the remembered path is empty avoids a pointless stop on the very first refresh. If there is no current entry, the path counts as empty, so leaving the last image still stops the memo. The seam is a std::function that may be unset, like fnMemoSonore. It also has to be declared on TPleinEcranKX and handed to the window in PleinEcran, next to fnMemoSonore. The main window probably needs to fill it wherever it fills fnMemoSonore. That still needs checking.

The test should use a fake player. It clicks the memo button on a.jpg and checks that the a.WAV file was played. It calls MajOutils directly and checks that playback goes on. Then it presses Right to reach b.jpg and checks four things: b.jpg is shown, playback has stopped, exactly one stop was requested, and the button is now disabled because b has no WAV.